When the resource folder reader is pointed at a plain file, it should refuse with a message that says the path is not a folder, for example "不是文件夹：" followed by the path, instead of some vaguer failure. Folders that can be read but hold no resource files, or only unrelated files, or whose last replacement never finished, should still be listed, with a readable finding for each case. Users need to tell "wrong path" apart from "folder in a bad state". The compile command's --out handling should likewise name a level that exists as a file.

ReadResourceFolder already refuses a missing folder, and the existing test covers that. What I still need to check is how it treats a path that exists but is a regular file. Probably it falls through to the same path as a missing folder, or fails later while listing entries, and neither tells the user what is actually wrong. I want that case refused up front with the error text "不是文件夹：" followed by the path, so a mistyped argument reads differently from a folder in a bad state.

The folder states that are readable but cannot be taken for one compiled set should stay findings rather than errors, because the listing is still useful to show. I want to pin three of them. An empty folder and a folder holding only notes.txt should give the same single finding, which names the four resource files image.idx, image.bin, wave.idx and wave.bin and says there is nothing to check. A folder with all four files plus a staged ".wave.idx.zentora-new" and a ".zentora-replace" journal that names wave.idx, NUL-terminated, should report that the last replacement did not finish and will be completed at the next compile or download. A parameterised suite fits these rows well. A PrintTo for the case struct and a name generator keep the reported test names readable. The journal's bytes need an explicit length so the NUL is kept.

On the compile side, --out can be blocked by a file in two ways. The out path itself can be the file, or a parent level can be. The reason should end with "已存在，但不是文件夹", prefixed by the blocking path when that path is a parent. Either way the exit status should be 1, and the test should also confirm the blocking file's contents are untouched.